The VST module always sets a plug-in up for real-time blocks of at most 1024 frames, whatever the host graph says. A rate change also forces those values back. Invalid values go straight to the plug-in: a rate of 0, NaN or infinity, a block maximum of 0 or below, or an unknown process mode. Plug-ins trust these values and can divide by zero or size their buffers wrongly. If a plug-in refuses its set-up or activation, it is still treated as ready and gets blocks while inactive. We want the host's mode and block size respected and kept across rate changes, bad values refused with a clear log line before the plug-in sees them, and callers able to ask whether a plug-in is actually ready to process.

Today loadPlugin sets the plug-in up for 48000 Hz in real-time blocks of up to 1024 frames. setSampleRate also resets to real-time and 1024 frames, so a caller's earlier choice of mode or maximum is lost whenever the rate changes. setupProcessing passes whatever it gets straight to applySetup. In stepUp the result of setActive(true) is ignored, so an instance reaches the active state even if the plug-in refused. The mode is also never copied into processData, so blocks do not carry the accepted mode.

I'll route every set-up through one check, changeSetup. It refuses an out-of-range mode, a maximum of 0 or below, and a rate that is not finite and positive. Each problem gets its own error line, and the check happens before the plug-in is touched. With no audio processor loaded, the set-up is only stored in requestedSetup for the load. A set-up identical to the one in force sends nothing unless asked, because every set-up resets the plug-in's DSP state. setSampleRate keeps the mode and maximum of baseSetup() and changes only the rate. setMaxSamplesPerBlock and setProcessMode change one field in the same way, and this lets the processor node hand over its graph values before loading. Rate 0 now returns false instead of quietly succeeding. The existing test for that case has to be rewritten.

A refused set-up or setActive leaves the instance below active. isReadyToProcess reports lowestState() >= active, and the header should say that loadPlugin returning true means only that the objects exist. Tests should check three things. First, each invalid value gives its exact log line, no plug-in calls, and the set-up in force survives. Second, a plug-in refusing the default rate is unready and gets no blocks until a later rate is accepted. Third, the block maximum reaches the plug-in through its process blocks.